The plug-in host tests repeat the same boilerplate in many places: building a search query over a memory image's head, and decoding a memory image while taking ownership of the returned picture. The copies have drifted. Some pass a hard-coded length of 16 instead of the image size. The goal is one shared way to do both in the test fixture, so each test says only what it is actually checking.

Right now every test that needs a SpiQuery sets fileName, data and length by hand from a SpiHead. Every test that decodes calls host->GetPicture with SPI_SOURCE_MEMORY, wraps the HDIB in a GlobalHandle, and often passes 16 as the size. I'll add two fixture helpers to HostTest in the header. Query builds the query from a file name and a head that must outlive it, since the query only stores head.bytes as a uintptr_t. DecodeImage decodes at a position, always passes the real bytes.size(), and forwards an optional progress callback and user value. Find then reuses Query.

For DecodeImage, the decoded picture needs an owner no matter what. It either moves into *out or is freed when the local GlobalHandle goes out of scope. That way a null out can't leak. The fault tests check GlobalLiveBlockCount against blocksAtStart + 1 while owned is still alive, and that check still works.

The callers in the set, host and fault tests need converting. While I'm in them, I'll fold the separate read-fault test into the table-driven one, keeping its caption and style checks for every case.